Generating time slices is slow to save on disk. Each slice file is written and then flushed to the disk before the next save on that thread can start, so with few threads (or one) the waits for the disk come one after another. I want the flushes of many slice files to overlap, whatever the thread count. Failures must still behave as now: after a failure no further file is saved, every file that was saved is listed, the first failure is reported, and a file that fails keeps its old contents with no temporary left behind.

Today GenerateTimeSlices saves the gathered grids, on the first process only, by running ReplaceHorizon on the pass's threads, one file per task. ReplaceHorizon writes the whole file under a temporary name and commits it. Committing flushes with fsync and then puts the file in place. So a thread sits in fsync for each file in turn. Parallelism in the waits is capped by conditioners.threads(), and with one thread there is none at all. An atomic `failed` flag stops further saves after the first failure.

I split the save into two steps. WriteHorizonReplacement does all of ReplaceHorizon except the Commit and hands back the OutputFile, or null when the write fails. ReplaceHorizon stays as a thin wrapper, so its other callers (flatten files, converted grids) keep their behaviour. OutputFile gets a StartWriteBack hint. On Linux it calls sync_file_range to start writeback; elsewhere it does nothing. A new SaveSlices takes the files in runs of at most 64. The run limit exists because every written file stays open until its commit. For each run, one parallel pass writes every file and starts its writeback. A second pass commits each one. By the time the commits run, the disk has most of the data in flight, so the fsyncs mostly wait together. I commit each file straight away rather than finishing all of them first. Slices are independent files, so nothing forces all-or-nothing here.

Failure handling needs care. If a write fails, `failed` stops later writes in the run, and the outer loop starts no further run. The files already written in that run are still committed, because an OutputFile that is dropped without a commit removes its temporary. Committing them keeps saved[] honest. A commit failure also sets `failed`, but the rest of that run's commits still go ahead. saved[k] stays 0 for any file never written, so the caller's listing and its first-failure message work unchanged. Non-first processes still mark everything saved.

The test should inject a failure at the Close step (the fsync in Finish) on the second file, run with 1 and with 3 threads, and check three things. Two slices are reported written. The prompter text mentions "Cannot write the time slice". The folder gains exactly two files, which confirms that no temporary is left behind.